The grade box widget, where the points, weight, category, extra credit, curve amount and class-average options are entered for a grade, shows all of its captions as fixed English text. Nothing in it can be picked up for translation, so a localized build still shows these labels and checkboxes in English next to other dialogs that are being translated. Every user-visible caption in this widget should be translatable and should share one consistent context, so translators can find and render them together.

Right now the TGradeBox constructor passes plain string literals straight to the QLabel and QCheckBox constructors. That covers "Points", "Weight", "Category", "Extra Credit", "Curve", "Amount", "(Points)" and "Don't compute class average". TGradeBox is a plain QWidget subclass, and I don't want to depend on whether it carries the Q_OBJECT machinery that tr() needs. I'm routing each caption through QCoreApplication::translate under an explicit "GradeBox" context instead. The lookup tool extracts those calls reliably, and it matches what I'm doing in the display page, the property dialogs and the criteria form, which use "DisplayPage", "PropertyDialogs" and "CriteriaForm".

I'm keeping "Weight", "Points" and "Category" under GradeBox rather than reusing the CriteriaForm entries for the same words. A report column heading and a form caption may need different wording in some languages. I'm translating the parenthesized unit "(Points)" as one whole string so translators control the brackets too. The widgets here need QCoreApplication included. The buddy links and the combo sizing stay as they are, but a longer translated caption could make the grid layout wider. That's acceptable because the category combo already has its minimum content length set to 14.

A test should build a TGradeBox with no translator installed and check that every label and checkbox text still equals the English source. Then it should install a translator carrying the GradeBox context and check that the captions change. Any code that finds these widgets by their text would break under translation, so I'll search for uses of the caption strings elsewhere.